The service-model integration test checks installation, approval and charge limits, but it never checks how the program names itself in its diagnostics report. A team-signed build should report its name, version and build number with no ad-hoc signing note. Today nothing guards that.

The test writes a charge config and begins live settings for the bundle at TOVRIN_BUNDLE_DIR, then walks the service through its states. It does not look at the diagnostics report. That report's version line is where an ad-hoc signing note probably appears, and a build signed by the team should not carry one. The bundle path is already set for testing here, so this is the natural place to ask for app::Diagnostics::versionLine() and expect exactly "Tovrin 0.9.9 (1)". An exact string compare pins down the name, version and build order and the absence of any suffix all at once.

The check only holds if the test bundle really is signed by the build's team. The expected version and build number also have to match the bundle's metadata. I still need to look at how versionLine works out the signing status. The test needs the Models/Diagnostics.hpp include. The byte-size formatting helper that is changing alongside this probably belongs to the same report work, but this test does not cover it.